The impression brush step in FinishEffect runs once per pixel, and its choice of which channel to boost depends on the pixel data. On varied images that choice is unpredictable, which probably slows this hot path. It should run more predictably while producing exactly the same pixels as now.

When `t.impressionBrush` is set, FinishEffect masks `er`, `eg` and `eb` to 8 bits. It then walks an if/else-if chain: the first channel that is strictly greater than both others gets replaced by `t.boost[...]`. Which branch runs depends on pixel content. On natural images that is close to random, so I expect mispredictions. The chain also probably gets in the way of the compiler turning this into selects or vectorizing the surrounding loop. I plan to compute three dominance flags with non-short-circuit `&` and then pick each channel with a conditional. Strict dominance is mutually exclusive, so at most one flag can be true. That makes this equivalent to the chain. Ties, including all three channels equal, still boost nothing. Each index is masked to 0–255, so if the compiler hoists the `boost` loads, they stay within the table's range as long as it has 256 entries, which is worth checking. A comment should state the strictly-dominant rule.

A test should pin the output for each channel dominating, for two-way ties at the top, for all-equal values, and for the boundaries 0 and 255. It should also confirm that the non-brush path is unchanged.